Today an administration client has no way to reach the running server. It cannot read the version or settings, cannot start or stop the workers, and cannot stop or restart just the network listeners while the workers keep running. The server should expose an administration endpoint that offers these controls. If the endpoint fails to start, the server should report it and keep serving mail.

At present StartWorkers reads the primary domain from the message store and starts the listeners inline with the rest of the worker start-up. So listeners only come and go together with the workers. I want the listener start split into a StartListenersLocked helper that reads the primary domain, calls net::StartListeners and records the outcome in a new serversRunning_ flag. Public StartServers and StopServers then take workersLock_. StartServers returns false when the workers are not running or the listeners fail to start, and returns true without doing anything if the listeners are already up. StopServers is a no-op when nothing is running. I keep all of this under the same lock rather than adding a second one, so that it cannot race with StartWorkers or StopWorkers.

The module also needs an owned admin::AdminEndpoint. StartEndpoint runs at the end of PreLoopStartup. It registers the session objects, and on failure it reports the event and resets the pointer. Run stops the endpoint before ProcessShutdown, so that no call lands mid-shutdown. I still need to check whether StopWorkers should clear serversRunning_ as well. Tests should pin down that StartServers returns false with the workers stopped, that a second call is idempotent, and that StopServers is safe when the listeners are not running.